The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the style now allows. Short case labels and short function bodies are split over several lines. Some include blocks are out of alphabetical order. As a result, running the formatter produces noise in unrelated changes, and reviews get cluttered with whitespace edits. I want the whole tree, tests included, brought in line with the current style in one pass, with no change in behaviour, so later changes show only real edits.

In this JPEG reader the code is wrapped for a narrower column limit than the style now asks for. In weighScans, the accumulation into reading->scanBlocks breaks across a multiplication. In readRows, the cmykRow allocation is split after the equals sign. In failureOf, the JERR_OUT_OF_MEMORY and default labels each put their return on a separate line. Nothing here is logically wrong. The layout just differs from what the formatter now emits. The same drift shows up elsewhere: the BMP reader, the decode budget, the file opener and the hostile-files test have wrapped parameter lists and one-line-able function bodies. Two of those files also have include lists where <optional> sits before <cstring> and <cerrno> before <algorithm>.

I could hand-fix only the lines that bother me. Instead I run the formatter over every file, so the churn lands once and the tree stays stable afterwards. I don't hand-tune its output. Some lines stay wrapped because they still exceed the limit, such as the rgbRow allocation in readRows. Some initializer entries in the hostile-files table get split one element per line because they cannot be bin-packed to fit. Those look less tidy, but fighting the tool would just reintroduce drift. Whatever style setting drives this probably needs checking in alongside, so that everyone's formatter agrees.

Every edit must be whitespace or include order only. The include reorders need a glance to confirm no header relies on being included before another. The messages in failureOf, such as "it is too large for the memory available", must stay the same text. The existing tests, especially the hostile-file cases that match on failure kind and message, should pass unchanged. A formatter dry-run over the tree should then report no differences.